The tool's tests shorten its transport times and pauses by setting an environment variable that the tool itself reads at run time. That puts a test-only switch into the shipped program, and it makes every test that changes the timing mutate process-wide environment state. The in-process test runs also have no way to answer the tool's questions, so interactive paths cannot be exercised. I want tests to set the tool's timing factor directly for a single run and to feed it prepared answers, while the real program always runs at real timing and reads answers from standard input.

Today `FastTiming` is a `ScopedEnvironment` that sets `TEST_TIMING_SCALE_VARIABLE` to "0.1". The tool parses that value through `TestTimingScale`, which accepts only factors above zero and up to one and falls back to 1.0 otherwise. `RunTool` calls `RunCli` with just an output stream and an error stream, so nothing can be typed into a run. The same header also holds `NoMachineDevices`, which swaps in an empty `DeviceListing` and pulls in the transport discovery header.

I prefer to pass the factor in explicitly over keeping the environment route. With the variable gone, the program no longer has a hidden test hook and needs no string parsing with its invalid-value cases. The environment is only touched when a test really means to. So `RunCli` takes an environment value carrying out, err, an optional input stream and the timing scale, and `CliContext` carries the input and scale on to the commands. `main` passes `std::cin` and leaves the scale at its default of 1.

On the test side I keep one process-wide scale that every `RunTool` call forwards. `FastTiming` becomes a plain RAII guard that remembers the previous value and restores it in its destructor. Nested guards then unwind correctly, and copying is deleted. `RunTool` gains an input string, wrapped in an `istringstream`. With the default empty input, a question probably reads end of input and is treated as no, but I still need to check how the commands handle that. `NoMachineDevices` moves to its own support header so the new flow tests can use it without the CLI. The CLI support header then includes that header in place of the transport discovery header and drops `online_session.h`.

Elsewhere, the old `TestTimingScale` test goes away and a test of `TransportTiming::ScaledBy` takes its place. That test should pin down that scaling by 0.1 shortens each time, that short times stay at least one millisecond, that zero stays zero, and that a factor of 1 leaves the timing unchanged. Tests should also pin down that `FastTiming` restores the previous scale and that input given to `RunTool` reaches a command that asks a question.